The online records code assumes the game's server host is known from the start. Sometimes the host has to be found first, and it may never be found. Until it is known, downloads and queued uploads should wait. If no server can be had, downloads should fail at once and queued records should be kept for the next start.

Right now `OnlineRecords` builds `records_address()` and `save_address()` by prefixing "http://" to `host_` without checking it. If `host_` is empty, I get a broken address. `start_records_download()` fires a transfer whenever refreshing is on, nothing is downloading, and the outbox is idle. Nothing expresses "the host is still being looked up." I'll add a pending flag next to `host_`, plus a pair of calls: one to start waiting and one to deliver the result. While pending, the outbox gets empty addresses and the download just returns. When the host arrives, I give the outbox real addresses and retry the download.

An empty host is the tricky case. Both address getters must return an empty string rather than a half URL. The download must show an empty list, as if nothing answered. The outbox with empty addresses presumably keeps its records; that needs a check in the outbox code. Tests should pin down that nothing is requested while pending, that a download starts after the host is set, and that an empty host gives empty records.